Screen reader users hear the two ingredient trees in the Buy Next window only as unnamed trees. Nothing tells them which list holds ingredients that complete a drink and which holds ingredients that bring drinks a step closer. Each list should announce a clear spoken name so the window is usable without sight.

In BuyNextWindow, m_tree and m_closerTree get object names, header labels and a selection mode, but no accessible name. An object name like "treeBuyNext" is for tests and is never spoken. I could look for a label to use as a buddy. m_closerCaption sits near the second tree, but as far as I can see it isn't tied to the tree, and the first tree seems to have no caption at all. m_summary is word-wrapped prose and would make a poor spoken name. So I give each tree an explicit accessible name in plain words, wrapped in tr() so it can be translated. This is the same pattern being applied to other lists and grids across the app, for example the ingredient lists, the backups list and the help contents.

The header labels here are raw QStringLiterals, not translated. I'm leaving them alone, since they aren't part of this fix. A test should find treeBuyNext and treeStepCloser by object name and check that each has a non-empty accessibleName, and that the two names differ.